The sprite checker keeps its own copy of the character canvas size, the feet row and the centre column, and its own list of tags, fallbacks and playback. The game keeps the same facts separately, so the two can drift apart and the checker can pass art that the game then draws wrongly. The checker should read these facts from the game's definitions.

Right now this header declares CanvasSize, FeetRow and CentreColumn as inline constants, and the placement check compares the frames against them. The game's start-up code has its own soldier table, pairing each tag with the Game members that hold its range. The checker keeps a second hand-written table of tags, wording and playback built from animation_tags.h. That puts each fact in more than one place. I want the game to own one table and one set of canvas values. The checker then maps them over, turning game::Playback into its own Playback and marking states that nothing enters as PlaybackNever.

For this header, that means removing the three constants. The placement check will use game::characterCanvasSize, game::feetRow and game::centreColumn from the game's canvas header. The header comment also needs to point to animation_table.h instead of animation_tags.h. Any other code that uses the old names probably needs a look. A test should confirm that the mapped soldier and orc tables keep the same tags, fallbacks and playback as before, including the orc idle and attack entries staying never played. It should also confirm that the canvas, feet and centre findings come out unchanged.